Reading a module-level name through `global()` is a hot path in generated code. Even when the cached value is still valid, every call goes out of line into the runtime. There it fetches the builtins dict and computes the namespace stamp before it can return the cached value. The cache hit should cost only a few compares at the call site, so that repeated global reads are cheap. Misses and NameError behaviour must stay as they are.

Today `global(Name&, Loc)` is an out-of-line function in the runtime. On each call it calls `name.get()` and `builtins_dict()`. It then computes `compat::dict_stamp` of `g_globals` when there is one, and only then checks `name.found_` against the stored globals and builtins stamps. So even a hit pays a call plus work that is only needed on a miss. The static state it reads (`g_globals`, `g_globals_watched`, the builtins dict and its watched flag) lives in the other source file, so the header cannot see it.

I want the hit test inline in the header. It needs those four values, so I am exposing them as a small `detail::ModuleNames` struct in one global, `detail::g_names`. The rest of the lookup moves to `detail::global_lookup`, which also has to be a friend of `Name` because it writes the cached fields. I keep it a plain struct filled by the runtime rather than exposing the existing statics, so the header depends on one narrow thing. The inline check also requires `n.globals` to be non-null. That keeps the old rule that a missing namespace never counts as a hit, and it makes `drop_module` correct as long as it clears `g_names.globals`.

The struct must be kept in sync. `builtins_dict()` fills it when it first creates the dict. `exec` now calls `builtins_dict()` eagerly and then sets the globals fields, so the builtins pointer is never null when globals is set. A test should read a global, rebind it, and see the new value. It should shadow a builtin with a module name, and it should check that a name read after the module is dropped falls through to the slow path instead of returning the stale value.